On Linux the program still needs the Qt serial-port library just to switch DTR and RTS and read CTS. It should work there with no serial-port library at all. The port must still be held by one user at a time, kept raw with no flow control driving RTS, and handed back with its old settings.

Today SerialPortLines wraps a QSerialPort, which opens, locks and closes the port. On Linux each line change is already one ioctl on the native handle, because QSerialPort reads the line status before every write. So on Linux the library only does the open, the lock and the close. Port listing also goes through it today; availableSerialPorts will read sysfs at a given root instead, with main passing sysfsRoot(). I will keep QSerialPort behind #ifndef Q_OS_LINUX for other systems. On Linux I will hold a plain file descriptor plus a forward-declared SavedSettings, so the header never needs termios.h.

In open() I open the device with O_NOCTTY and O_NONBLOCK. I take flock so another holder in any program fails with EBUSY, and save the termios settings. Then I set the port raw with CLOCAL, clear CRTSCTS and IXON/IXOFF, because RTS carries the bus clock, and set TIOCEXCL. On any failure the descriptor is closed. A second open on the same object throws, and a device that is not a terminal fails at tcgetattr. close() restores the saved settings. A test on a pseudo-terminal should check that the port is raw while held, that a second holder is refused, that the old flags come back after close, and that a plain file is refused and left closed.